The simulator's saved instrument state does not remember whether a firmware image was accepted. A simulated instrument that receives an image and answers the EndFrame with success keeps reporting its old firmware version after a power cycle, so a flash looks as if it never happened. Worse, that outcome is lost when the state is saved to the environment and restored in the next process. I want an accepted image to be remembered across a power cycle and across the state round-trip. Older saved state should not be misread as the new layout.

Today SerializeState writes one line per instrument. The line holds the update flag, image byte count and CRC, images done, last write size, the short-write and unplug flags, update_since and the script position. ParseInstrument reads those same fields back, and the header reads "zqsim_state version=2". Nothing records that an EndFrame is waiting for its status reply, or that one was answered with "0". So even after the model learns to track acceptance, that knowledge would vanish whenever a process exits and the next one restores state from ZQSIM_STATE_DATA.

The model gains two flags on InstrumentState. endFrameReplyDue is set when an EndFrame is written and cleared by the next status reply. imageAccepted is set when that reply's status character is '0'. PowerCycle then carries the firmware versions across and swaps in the received versions when the image was accepted. Both flags must persist. If a host writes the EndFrame in one process and reads the reply in another, a lost replyDue flag would drop the acceptance. If the power cycle happens in a later process than the accepted reply, a lost imageAccepted flag would undo the flash.

I'm adding endframe_reply_due and accepted as 0/1 fields, each parsed with Number at a maximum of 1, alongside the existing ones. I'm also bumping the header to version=3. Parsing the two fields as required means an older version-2 line would fail anyway. The header bump makes the format change explicit, and it probably lets the reader reject stale state cleanly rather than half-apply it; I still need to check how the header mismatch is handled. The move of transcript.h to visa_surface also calls for the include change and a using declaration for EventLine.

Tests should cover several paths. First, write an EndFrame, save and restore before reading, then check that a '0' reply still marks the image accepted. Second, restore an accepted instrument and power-cycle it to check that the received version is reported. Third, check that a non-'0' reply leaves imageAccepted false. Fourth, check that a line missing the new fields, or giving either one a value above 1, fails to parse.